The C++ sources in the zepa namespace are wrapped inconsistently. Some lines overflow the column limit the rest of the code follows, like the long `passo` call computing `q` in `CalcolaVolumeIpotetico`. Other signatures break earlier than they need to. The code should be laid out uniformly to one line width across files, with no change in behaviour, so that future diffs show only real edits.

In `CalcolaVolumeIpotetico` the parameter list breaks after `kt`, leaving `LELt` on the next line, even though the first line has room for it. The `passo` call for `gr::vol_q`, with its lambda computing `div(mul(Ta, b), costanti::Tref)`, sits on one line that is longer than its neighbours. The other files have the same pattern. `CalcolaPortataGas` and `EstensioneCilindricaSubsonica` have signatures broken too early. The lambdas for `gas_F2` and `gas_psi` overrun. The `statoLiquido` constant is split needlessly. A test table packs several pairs onto each line. None of this is a logic problem. It comes from the files being wrapped to different widths, probably by hand or by differing formatter settings.

I'll reflow everything to one width, as a formatter would, rather than patching single lines by hand. That way every file agrees and the result can be reproduced. It also means unrelated files get touched in the same pass, including the test file. For `q` that means breaking after the `=` and indenting the call one level. The parameters are repacked so that `LELt` fits on the first line. Tokens, argument order and string contents must stay identical. The string literals in the trace messages keep the same pieces and are only moved to different lines. Existing tests, such as the one on the initial texts of `CasoCalcolo`, should pass unchanged. No new test is needed beyond checking that the build and outputs are the same.